When the product key names the install folder through a link above it, for example a folder moved to another disk and linked back, the unattended removal does not handle it properly. The same goes for a temporary folder reached through a junction, where the hand-over to a private copy should still happen. If only trusted accounts can change the link and every folder on both ways, the removal should act where the folder really is: remove every product folder, keep the link, and end with 0. Otherwise it should not enter the folder, should log why, and should end with 1603.

Today `RunSteps` takes the guarded `InstallPath`, moves the original program out of it and then walks that name directly. The walk, the folders it empties and every comparison with them use the name as the registry gives it. When a link sits above the install folder, those names differ from where the files really are. The per-folder check in `CheckOneFolder` refuses any entry that is a link or is reached through one ("it is a link, or reached through one"), so such a layout cannot be judged at all. The hand-over from a linked temporary folder probably fails for the same kind of reason: the private folder it makes is compared by its linked name, not by its real one.

I want one place that settles where the install folder really is, and every later step uses that answer. `FollowedInstallFolder` opens the folder itself and reads its final path. If the final path matches the named one, nothing changes. If they differ, both ways have to be checked: the named path, where the link itself is looked at for who may change it instead of being refused, and the real path up to its volume root. That is why `CheckOneFolder` gets a `linkAllowed` flag and the climb to the root becomes a shared `CheckEveryFolderUp`.

I considered two simpler choices. Refusing every linked install path would break a legitimate setup. Silently following the link would let anyone who can repoint a writable link or folder send the removal into a folder that is not the product's. So the result depends on who may change each folder on the way. When the way is trusted, `RunSteps` records a Done line saying the folder was removed where it is, then replaces `run.InstallPath`. When it is not, it records a Failed folder line starting "not removed: " followed by the reason, and stops.

Some edge cases keep the old behaviour. If the folder is missing, cannot be opened, or is itself a reparse point, the function returns the normalised name, so the walk reports it as before. If the final path comes back empty, the same happens. A related point is a folder that stays because something foreign is in it. It should count as staying, not as kept. `RecordInstallFolder` turns Kept with `KeptBy::Foreign` into Failed, with a detail pointing at the item recorded on its own. The progress-page test that expected `Outcome::Kept` for a folder left non-empty (`ERROR_DIR_NOT_EMPTY`) now has to expect `Outcome::Failed`.

In this end-to-end file I add two tests. The first puts the install folder under `C:\ta_e2e\real.<pid>`, links `via.<pid>` to it and writes the linked path as `ProgramPath`. A run with /S must return 0, remove `Tarnil` and keep both `real` and the link, since the link is not the product's. The same layout is then rebuilt and `real` is opened to others with `test::LetOthersChange`. The run must then return 1603 and leave `a.dat` in place. The log must hold the folder line for the linked path, marked failed, with the exact reason naming `real` and "Everyone may change it".

The second test creates the temporary folder through a link. It checks that the log shows the hand-over line for a private copy, that the install folder is gone, and that the sweeper clears the `TaUnInst-` folder under the real target. Cleanup removes the link with `rm` started through `test::StartUnix` and waits for it to vanish before the real folder is removed.